The command-line apply tool cannot change an image's colour depth. There is no way to quantize a true-colour image to a palette, dither it down to 1, 4 or 8 bits, set the bit depth directly, or promote a palette image to 24 bits. Batch users need these operations by name, with parameters, like the filter, colour and geometry operations they already use. Each one should produce the depth it promises. A refused parameter, such as a quantize to zero colours, should fail with a non-zero status. No image should be written silently at the wrong depth.

The registry already collects operations from families: filter_operations, colour_operations and geometry_operations. The CLI test EveryOperationRunsAndKeepsTheDepth walks every registered operation and applies it to images of several depths. It expects the output depth to equal the input depth, except for gray conversion going to 8 and PseudoColor refusing 24-bit input. The processor is gaining PromoteTo24BPP, SetBPP, Quantize, Dither, Dither14 and DitherHelper. Once those are registered through a new depth_operations family, that loop would fail, because changing the depth is their whole purpose.

I could add special cases inside the loop, the way PseudoColor and the gray conversion are handled. But a list of names there would fall out of step with the family. Instead, I skip any operation whose name appears in registry::depth_operations(), matching by name with strcmp, and give those operations a test of their own. That keeps the family as the single source of truth. Every other operation still keeps its depth check.

The new test should pin concrete results across input depths. On 24-bit input, Quantize:64 and Dither go to 8, Dither14:4 goes to 4, and SetBPP:0 goes to 1. On 4-bit input, PromoteTo24BPP goes to 24, and DitherHelper:2 goes to 8, since palette images are promoted before dithering. On 8-bit input, setting the bit depth by word (SetBPP:w1=1) gives 4, which covers passing a parameter by name. Quantize:0 must give a non-zero status. Each case writes its own input file so the depth matches. It reuses one output path, which is fine because each output is loaded before the next write. Case edges I still need to confirm are DitherHelper leaving an image alone when it is already at or below the chosen depth, and InstallNewDepth filling all 256 palette entries. The one-argument form of PromoteTo24BPP, with a quiet flag, also probably needs its registry wrapper to pass a suitable value.